Two keyboard problems need fixing in the emulated input layer. First, a search bar that has been clicked into should handle the usual text-editing keys itself: Ctrl+C, X, V, A and Z, Ctrl/Shift+Insert and Shift+Delete. Today these chords go to the frame's own Copy and Paste. Second, when a key chooses a command (a menu item, or a dialog button picked by its letter or Enter), the rest of that keystroke must not reach whatever the command opens. That means its character, its auto-repeats and its release. At present a new prompt or a proposed file name can receive the stray character.

Right now the input state only records keys as messages are retrieved. `NoteRetrievedLocked` sets and clears bits in `keys` on key down and key up, and `ResetInputState` clears them. Nothing records which key was pressed last, and nothing can mark a keystroke as already used. So a WM_KEYDOWN that a menu or dialog acts on still leaves its WM_CHAR in the queue, plus any repeats and the WM_KEYUP. Those go to the focus window, which by then may be the dialog the command just opened. The second gap is that the multiple selector's `PreTranslateMessage` gives up on any message while Ctrl is held. Ctrl+V therefore falls through to the frame, even when the user is typing in the search bar.

For the editing keys I want a shared test that any control can rely on, rather than a list kept inside the selector. Windows already has a convention for this: a control that edits text answers WM_GETDLGCODE with DLGC_HASSETSEL. I'll send that message to `msg.hwnd` and require the bit. The selector then only has to answer with it while it is searching and has the focus. Including the dialog header is probably what brings in those constants. The chord rules follow the usual edit-box rules. Alt is never allowed. C, X, V, A and Z need Ctrl without Shift. Insert needs exactly one of Ctrl or Shift. Delete needs Shift without Ctrl. Only WM_KEYDOWN with a window qualifies.

Dropping a used keystroke works from the key. I'll remember `spentKey` until its release arrives. The tricky part is characters: a WM_CHAR carries a character, not a virtual key. So `NoteRetrievedLocked` must remember `lastKeyTaken`, the last key pressed that was not Shift, Ctrl or Alt. A spend request that arrives with a character can then find its key. A `spentChars` flag decides whether the characters arriving now still belong to the spent key. Any other non-modifier key down clears the flag, because what is typed after that belongs to the new key. Modifiers are ignored, so pressing Shift in between changes nothing.

Several edge cases need care. A key down for the spent key counts as a repeat only when bit 30 of lParam is set. Without that bit, the release was lost and this is a fresh press. In that case I stop spending and let it through. If the key is already up, or is a modifier, spending does nothing. When a message is dropped, I still run `NoteRetrievedLocked` on it, so that the recorded key state still sees the key go up. Otherwise `keys` would stay stuck down.

To apply this, `SpendKeystroke` takes the lock and walks the current queue's `posted` list. It erases the entries meant for the focus window that `SpentLocked` claims. It stops early once the release has cleared `spentKey`. Input that arrives later still has to be checked against `SpentLocked` on the retrieval path, and I'll need to look at how that path is wired. Menu and dialog code also need to call `SpendKeystroke` when a key picks an item or a button, and `ResetInputState` must clear the three new fields.

Tests should cover several things. A clicked-into search bar takes paste (only the first line of the clipboard), select-all followed by paste, copy, cut, Shift+Delete and Ctrl+Z. After a click on the list, the same chords are no longer taken. For spending, a dialog opened by Enter or a menu letter should receive no character. Repeats and the release should be dropped, and a fresh press after a lost release should still get through.